When the process exits, the shutdown observer that cleans up all reader caches can run after function-local statics have already been destroyed. It then touches a dead registry or observer, and exit becomes unreliable. Cleanup at exit should work without depending on destruction order.

Right now registry() returns a function-local static Registry, and shutdownObserver() holds a function-local static const core::Observer built from makeObserver, whose callback calls cleanupAllReaderCaches. Both objects get destroyed during static teardown. The observer fires while the process is exiting, and by then the Registry and its vector of weak_ptr<ReaderCache> may already be gone. The Observer itself may be gone too, even though the event service still holds it. The usual fix is to allocate each object once with new, keep the pointer in a static, and never free it. The destructors then never run, and the objects stay valid for the whole exit. The leak is deliberate and bounded. I'll add a comment so nobody "fixes" it later.

Anything the callback reaches needs the same treatment. The logger is being made trivially destructible with interned names for this reason, so a static Logger used in cleanup should be fine. Other statics used by cleanupAllReaderCaches still need a look. A test should register a cache, trigger the shutdown path from static teardown, and check that exit completes cleanly.